The scope-side test helper can only write frames to the control and check whether the line has hung up. Tests cannot read what the control sends to the scope. They also cannot keep the terminal alive on their own after the control disconnects, or count how many descriptors are open on the control's port. So they cannot prove that a reader stopped after a disconnect, or that a new port name waits until the next Connect. The helper should support all three.

Today the peer holds the master side of a pseudo-terminal. It offers Write and HungUp, and HungUp polls the master for a hangup. That is too coarse for what I want to test. Once the control closes its port, HungUp goes true, and anything the scope writes afterwards goes nowhere. A reader thread that survived a disconnect would then be invisible. I need a descriptor of my own on the slave path so the line stays up. OpenSlave opens it non-blocking and without becoming the controlling tty. Once the test holds that descriptor, HungUp no longer means "the control closed its port", so I count this process's descriptors whose /proc/self/fd link resolves to the path instead. After a disconnect with the test's own descriptor open, the count should be exactly one.

Reading has to be shared between master and slave, so ReadFrom is static and takes the descriptor. It drains in chunks, sleeps 1 ms when nothing arrives, and stops once it has at least the requested number of bytes and the line is empty, or once the patience runs out. It returns whatever it collected. Received wraps it for the master side. The disconnect test then sets the slave to raw mode and checks that every byte sent is still there to read, meaning nothing else took them off the line. A port-change test can use the counts on both peers to check that the new name opens nothing until the next Connect.